When the game master uses "Delete Mask" on a map that a player already holds, the player never finds out. Their copy keeps the old mask name, and any token the mask was hiding still never reaches them, even though it now shows on the host. Removing the mask should reach everyone who holds the map, the same way any other change to the image does. They should get the updated image with no mask, plus the tokens that have just become visible. Without this, players keep seeing a fogged map and are missing pieces the game master meant to reveal.

Enabling the mask (menu command 13) hides the whole map, and a token added under it stays invisible. No TOKAR goes out for it, which is right. Deleting the mask (command 14), though, probably only drops the mask on the host through DeleteMask. Nothing resends the image value to its holders, and nothing walks the tokens that are now visible to send them. So the player's copy still names a mask, and the orc never arrives.

I want the work to sit in the image value, not the control. The value knows who holds it, and that is where the "send on change" path already lives. I'll add a DeleteMaskForEveryone that clears the mask, lets the hidden tokens show, and then sends as any value change does. The control's Delete Mask then just calls it. Having the control send DATAR itself would duplicate holder knowledge and would miss callers that go around the control. On the host, the token container asks IsVisibleAt. When no control shows the image, that check has to read the mask file itself, otherwise the answer would simply be "no mask" and hidden tokens would leak out. That is why the mask loading is split out into LoadMaskFileOnHost and EnsureHostMask.

One edge case matters for token delivery. The record of who has already been sent the tokens must not stop the newly visible token from going to a holder who already got the others. Separately, OnHolderRemoved has to reset that record so a map taken back and given again arrives whole. The second case is covered by the host-image test.

The new control test pins down the following. After Delete Mask, the mask name is empty and the token is visible. Exactly one DATAR goes out, to ann. Its payload starts with the path, type 5, an empty owner and the picture name, followed by 20 digest bytes, and then an empty mask name, meaning a zero byte. Exactly one TOKAR is sent, addressed to ann or to "all", because ann is the whole table. Afterwards the test clears the tokens and the prototype registry so other tests don't inherit them.